General-purpose helpers for trimming text, numeric clamping, number formatting, message styles, CP1252 conversion, INI files and atomic file writes are scattered across the core, shell and persistence areas. Code that only needs to trim a string ends up depending on unrelated layers. These helpers should live together in one shared low-level base that everything else can depend on. Whitespace trimming should also go by a shorter, plainer name. Every caller and test should keep behaving exactly as before.

The savegame tests compare hotel names through TrimSpaces. The hotel name is a fixed-length field padded to 60 characters, so the comparisons need trimming. The tests pull clamping and similar helpers from core/numeric.h. Production code does the same thing from many directions. The savegame decoder trims the landscape set. The inspection code trims the hotel name before checking the secret phrase. The music code trims module titles and authors. The sound bank trims index names. All of them reach into core, shell or persistence for helpers that have nothing to do with those layers.

I am moving numeric, number_format, message_style, cp1252, ini_file and atomic_file under base/, next to the existing base/file_error.h. The trimming helper goes into base/text.h and gets renamed to Trim. I could add a TrimSpaces alias to ease the move, but that would leave two names for one thing. Since I am touching every include anyway, renaming all call sites at once is cleaner. Each file that calls Trim must now include base/text.h explicitly, including files that previously got it indirectly. WriteFileAtomically's temporary path also becomes a named option. The sound bank writer has to pass it that way, and any other callers of that function probably need a look.

Behaviour must not change. Trim has to strip the same characters TrimSpaces did, including on an all-blank name, which must come back empty. The existing tests already pin this down. The round trip must yield "Haus Übersee". A refused load must leave "Läuft" intact. Version-1 saves must still give "Alt€es Haus", which confirms the CP1252 conversion is unaffected by the move. Renaming to "" must trim to an empty string.